When a dialog opens while the pointer rests on a toolbar button, the toolbar tip goes away. But a hover the bar noticed before the dialog opened can still ask for the tip once the dialog is gone, and the tip then pops up alone, with no pointer movement behind it. The tip should stay away after a dialog until the pointer comes onto a button again.

Today WindowsToolbar::dialogOpened only calls hideTip(). That closes a tip that is up, but nothing remembers that a dialog took the pointer. A hover noted while the pointer sat on a button sends its ToolTipEnable later, after the dialog has closed, and the tip shows with nothing to set it off. This happens whether or not the tip was already up when the dialog opened. The bar already has a tipSuppressed_ flag that keeps a hidden tip away until the pointer moves inside the bar. So dialogOpened should hide the tip and also set tipSuppressed_ to 1. That lets the late request find the tip suppressed, and no new mechanism is needed.

The flag then has to clear somewhere, or the tip never comes back. The natural place is setToolTipText, which runs when the pointer comes onto a button, and that is a move inside the bar. I clear it there only when no tip is active, because an active tip tracks the pointer's moves itself. The declaration in the header moves out of line and its comment gets updated. The test covers both cases, the tip up and not yet up when the dialog opens. After the dialog, a ToolTipEnable leaves tipWindow() null and tipSuppressed() at 1. Moving onto the next button clears the flag, and the next enable then shows the tip.